On Linux the Vellora main window's menu bar is laid out like a Mac app. It has a "Vellora" application menu, and Settings, Quit, About and Check for Updates live there. None of the menus or items have keyboard mnemonics, and F10 does not reliably open the menus. Check for Updates appears even in builds that get their updates from a distribution's package manager. The About box is a plain message box with no link to the website. When no browser can be started, clicking a link silently does nothing.

The menus should follow the usual desktop layout: File, Edit, View, Help. Every menu and item should be reachable from the keyboard. Check for Updates should appear only when the build actually has an update feed. The About window should be a proper one. If a link cannot be opened, the user should be shown the address so they can copy it.

Today `buildMenus` creates four menus: "Vellora", "File", "Edit" and "Sheet". The first holds About, Check for Updates, Settings and Quit, which is the macOS convention. On a Linux desktop people look for Quit under File, Preferences under Edit, the page switches under View, and About under Help. None of the titles carry an ampersand, so Alt plus a letter reaches nothing. Whether F10 opens the bar depends on the style. I'll regroup the items: New Day and Quit go under &File. Undo, Redo and Preferences… go under &Edit. Today, Backlog and Show or Hide Window go under &View. About goes under &Help. Every title gets a mnemonic, and the shortcuts stay as they are. For F10 I'll add a window-level action that focuses the bar with `Qt::ShortcutFocusReason` and activates its first action. That works whatever the style offers.

Check for Updates only makes sense when the build names a feed. So I need a `hasUpdateFeed()` helper. It asks the injected update manager's updater when there is one, and otherwise checks whether `VELLORA_APPCAST_URL` is empty. When there is no feed, the item and its separator are left out, so `m_checkForUpdates` stays null. `finishLaunching` currently dereferences it unconditionally to set its enabled state and connect `canCheckChanged`, so that block must be guarded. Otherwise a package build would crash on launch.

Adding mnemonics breaks `menuAction(title)`, which compares `action->text()` to a plain title that callers and tests pass as "New Day". I'll strip the '&' characters before comparing, and update the header comment to say the title is given without its mnemonic. That is easier than changing every caller.

The About box is a `QMessageBox` assembled inline, and it offers no way to reach the website. I'll replace it with a dedicated `AboutDialog` that takes the site address, `kWebsiteURL` in the header, plus a callback into `openURL`. Every link then goes through the same path. It stays non-modal and delete-on-close, held by a `QPointer`, so the app keeps serving commands while it is open. `aboutBox()` now returns that type.

`openURL` ignores failure, because `QDesktopServices::openUrl` returns a bool that nobody reads. On a system without a browser the click vanishes. I'll change the injected `openUrl` option to return bool. When opening fails, I'll show a `LinkDialog` holding the URL so it can be copied. Only one should exist at a time, so I delete any previous one first. It is delete-on-close, tracked by a `QPointer`, and also deleted in the destructor next to `m_about`, before the window, because it is parented to the window. Invalid, empty or relative addresses still do nothing at all. Only a real open failure shows the dialog.

The tests should pin each command down three ways: by its shortcut, by Alt plus the menu mnemonic then the item mnemonic, and, for the first menu, by F10. Each one should be checked through its effect on the store, the current page or the window. Further tests should cover: Check for Updates absent without a feed and present and following `canCheck` with one; `menuAction` finding items by plain title; a failing `openUrl` showing `linkDialog()` with the address and copying it; a succeeding one showing nothing; and About's website link going through `openURL`. The screenshot tool can render the new menus and About for review. An unrelated long line in `makeStore` gets rewrapped to the formatter's width along the way.